Recording events costs too much on hot paths such as WriteLine and Note. Every call builds an owned Event and copies its line, name and detail strings, plus the whole argument list, before anything is stored. Much of that copying happens even when logging is off. The event log should record cheaply: no copying or formatting when disabled, and only what is really stored when enabled. Terminal and log-file output must stay the same.

Today WriteLine turns the incoming C string into an owned std::string with Str(line). It builds an Event holding that string and moves it into m_log.Add. Note does the same and also copies the whole IVarList into e.args whenever args is non-null. So every trace line and note allocates and copies before the log decides what to do with it. The log header is moving to a lightweight EventFields record that holds string views and a pointer to the argument list, with a new Add overload taking it by const reference. These callers should switch to it, as the heartbeat and class-event sites are doing.

In WriteLine, I take the line as a std::string_view, mapping nullptr to an empty view the way Str presumably did. GbkToUtf8 still wants a std::string, so I convert there only, inside the terminal-echo branch that already runs only when show is true. The views and the args pointer only need to live for the duration of Add. A test should check that a traced line and a Note with and without args still appear in events() with the same text, name, sender and args. A null line should give empty text, and terminal echo should be unchanged.